The EMF reader keeps a separate object for every record once it has validated a metafile. Its memory therefore grows with the record count, which adds up when a large recording is reopened, for example to carry on an earlier recording on a canvas. The reader should validate the header and the record chain once, as it does now, and then let callers walk the records in order without storing anything per record. The records handed out should stay valid for as long as the metafile's bytes do, even after the reader itself is gone.

Today the EmfReader constructor checks the header, then walks the record chain. Each step confirms that the record's size keeps the walk inside the byte count the header announces, and it pushes an EmfRecord into `records_`, a `std::vector<EmfRecord>`. The walk stops at the end-of-file record or at the end of the metafile. `Records()` returns a const reference to that vector. Each EmfRecord is only a view (pointer, size, offset, index), but the vector still costs memory linear in the record count. Callers such as MetafileCanvas, which replays an earlier recording, only ask its size and iterate over it.

The validation walk already proves that every size it meets carries the walk to a next record inside the metafile. So the only thing that needs keeping is the record count. I will turn the loop into one that counts records and notes whether the current record is EOF before advancing. Then I store a small range holding the data pointer, the header size and the count. A forward iterator can rebuild each record on the fly: from offset plus size to get the next offset, then the size read four bytes in. It stops when the index reaches the count. This matters because trailing bytes after EOF that the header still counts must not be walked, since a zero-size record there would otherwise loop or refuse. I considered keeping a vector of offsets, but that is still linear. The range should be constructible only by EmfReader, because the walk trusts sizes the reader checked. The iterator holds the current EmfRecord by value, so `operator*` returns a reference into the iterator. I will document that a copy is needed to keep a record past an increment. Equality by index is enough, and end is the sentinel index `count_`.

Indexed access is still handy in tests. I will offer an `operator[]` that walks from the start and throws std::out_of_range past the end, documented as linear. Because the records point into the metafile's bytes, the range and its records outlive the reader; the comment on EmfRecord needs updating to say so.

Other callers need touching. MetafileCanvas can take the range by value and keep its `size() <= 2` check and range-for. Tests that indexed `Records()` as a vector, or took addresses of its elements, should copy into a `std::vector<EmfRecord>` through begin/end. Other users of `Records()` in the project still need a look.

Tests should static_assert that the iterator satisfies std::forward_iterator. They should build a sample with an extra zero-size record after EOF that the header's byte count includes, then check four things. First, the range has 7 records and stops at EOF. Second, each walked record has the right index and offset and its bytes point into the buffer, with the offsets summing to the original length. Third, `operator[]` agrees with iteration and throws at `size()`. Fourth, the copied records stay usable after the reader's scope ends.